The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Switch cases are sometimes packed onto one line and sometimes spread over several, and short free functions are written both ways. This makes reviews noisy and makes hand-edited files drift further apart. I want every file laid out by one agreed style, so that the automatic formatter leaves the tree unchanged. Program behaviour, including the exact --help text, must stay the same.

Today the option parser in this file mixes several layouts. ParseFindOptions has a long single-line signature, and the getopt_long loop condition runs past the width most of the code keeps to. Most cases in the switch are written as "case 'c': o.bMatchCase = true; break;" on one line, while 't' and 'j' are spread out. The error-message concatenations for -j and unknown options are wrapped by hand at arbitrary points. The header, the escape-byte switch, the prep-case test table and the app start-up code have the same mixture, including trailing comments with two spaces before the slashes and, in the header, extra alignment padding.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. A local cleanup of the worst lines would not fix that. It would drift again, and a reviewer still could not tell a real change from reflowed whitespace. So I'm reformatting the whole tree in one pass with the project's formatter settings: a fixed column limit, case labels always on their own line with the body and break below, one space before trailing comments, and short free functions such as TheApp() and the CLorvaneApp constructor expanded. Short inline member functions in class bodies, like Count() in CDocManager, probably stay on one line under those settings. Doing it all at once keeps this change purely mechanical, so later changes carry only logic.

The one place where formatting could change behaviour is FindUsageText. The formatter splits the over-long -f and -j help lines into two adjacent string literals, for example "(default " followed by "*.*)\n". Adjacent literals concatenate at compile time, so the bytes of the help text stay identical, but I need to check that each split falls inside a single literal and adds or drops no space. The same applies to the settings-file message in the app code and to the -j error message, where the wrapping moves operators but keeps the same pieces in the same order.

Everything else is whitespace and line breaks. The option string ":cwWEud:f:st:o:j:qh", the setting of optind and opterr, the case ordering, the ':' branch that reports a missing value, and the default branch that chooses between optopt and argv[optind - 1] all keep the same tokens. I need to make sure the formatter moves no comment away from the line it describes, such as the one on optind, and does not merge anything the tests read.

This also touches other files: the header declaration, the find-string preparation code and its test, the regular-expression set code, the document manager and the application start-up. They should be reformatted in the same pass, so the tree ends up uniformly formatted and not half-converted. I'll have to look at whether any generated or third-party sources would be caught by the formatter and exclude them.

For tests, no new behaviour exists to pin down, so the existing parser and PrepareFindString tests should pass unchanged. The most useful extra check is a test comparing FindUsageText output with the expected text, so that a literal split can never change it. After that, it would help to have a check, probably in the build or CI, that runs the formatter in dry-run mode and fails when any file differs, so the layout stays settled.